The AES cipher source and the files around it have drifted from the project's formatting style. Many lines run past the column limit. Switch cases sit on one line with their return. Trailing comments are hand-aligned with uneven padding. One include block is out of order. Running the formatter over these files would rewrite them, so any later real edit carries unrelated whitespace churn and is harder to review. The code should be brought into formatter-clean shape with no change in behaviour, so that future changes show only what they actually change.

Today the AES source in this file is written to a wider width than the rest of the project wants. The signatures of `AesCipher::Start`, `StartEncryption` and `StartWithSalt` run long. So do the guards on `IsAesStrength` and `AesHeaderLen`, and the `PKCS5_PBKDF2_HMAC_SHA1`, `EVP_EncryptInit_ex`, `EVP_MAC_init` and `EVP_EncryptUpdate` calls. `BlockCipher` puts each `case` and its `return` on a single line. The neighbouring files show the same habits: short case labels in `StrengthOf`, `LevelBits` and `EntryDate`, one-line lambdas in the test's `OneEntryZip`, padded trailing comments on `counter_`, `streamPos_` and `streamEnd_`, and an include of the cp437 header placed ahead of the deflate header.

The cause is simply that these lines were written by hand and never passed through the formatter. Judging by where the breaks fall, the limit is probably 100 columns. Once the formatter is applied, every file it touches will move, so I want to do that in one place, as a change that does nothing else.

I will let the formatter's output stand as it is rather than hand-tuning it. In two spots the result is awkward. The `EVP_EncryptInit_ex(...) == 1 &&` condition in `Start` ends up with a lone `1 &&` on its own line. The `EVP_EncryptUpdate(...) != 1 ||` test in `ApplyKeyStream` splits the same way. I could pull those calls into named locals to read better, but that changes the shape of the logic. It would also mix a restructuring into what should be a pure whitespace change. The short-circuit order of the `ok` chain matters here: the context is only used if it is non-null. Keeping the expressions token-for-token identical is the easiest way to be sure nothing moves.

The edge cases are about preserving meaning exactly. The `return false;` moved under a multi-line `if` must stay the single statement governed by that `if`, with no braces or extra statements appearing. The `std::memset(data, 0, count)` that follows a failed key-stream update stays inside the same block, with its comment intact. The case ordering in `BlockCipher` is unchanged, so the trailing `return nullptr` still covers an unlisted strength. The include reordering in the other file only swaps two lines. I still need to check that the cp437 header does not rely on something declared earlier, though self-contained headers should make the order irrelevant.

Other files have to move with this one so the tree is consistently formatted. That means the header's `VerifyPassword` declaration and member comments, the updater's switch statements, the `AskForName` lambda and the `extraLength` expression, and the AES test's helpers, peer command strings and case table. None of these should change a token, only whitespace and line breaks, plus the include order.

For verification, the formatter run over these files afterwards should produce no further changes. The build should produce the same warnings as before. The existing AES tests already pin down what matters. Peer-made entries decrypt and authenticate in pieces of 1, 31 and 65536 bytes. A wrong password is rejected. Entries we encrypt pass the peers across AES-128, AES-192 and AES-256. These tests should pass untouched, and a comparison ignoring whitespace should show nothing beyond the include swap.